Every place that asks the user to pick a file or folder repeats the same dozen lines: build the panel, attach its owner, set the usual open-panel flags, read the chosen path, clean the panel up, ignore a cancel, then run it. This is noisy and easy to get subtly wrong. I want each picker, including the icon image browse here, to state only what is special about it. Users should see no change.

Today onBrowse creates a QvPanel with this as parent and owner and marks it an open panel. It limits it to kPictureTypes, with no other file types, no multiple selection and no directories. It then points it at the current file's folder or userDocumentsFolder(). Its end selector reads URL().toLocalFile(), calls deleteLater(), returns early on an empty path, and otherwise checks the image size before calling takeChosenPicture. runModel() starts it. The other delegates repeat the same shape with slight differences, so I plan to add a plain options struct and a static QvPanel::runForPath. It will own creation, owner setup, deletion and the empty-path check, and call a callback with a non-empty path only.

The struct's defaults have to match what most call sites set today: an open panel, a single file, no directories, no other file types. Only real differences, like the save panel in onExport or folder selection in onSelectFolder, should be set explicitly. Some sites such as onChangeIcon never set those flags and relied on QvPanel's own defaults, so I still need to check those match. A test should confirm that cancelling never calls the callback, that the panel is always deleted, and that each option reaches its setter.